Data modules leave their Firebird read transactions open for as long as a form is open, because reads and posts only retain the transaction. That holds back the server's garbage collection. Separately, error messages about the master record cannot say which record they mean. Transactions should end once data is read or posted, and each module should be able to name its record in those messages.

Today addDataSet in TDMBase only pushes the dataset onto dataSets_, which is what lets leaving the last form ask about pending edits. Nothing ends the transaction a read opens. QMaestroAfterPost, CompruebaClave and EmpresaContable all call commitRetaining, so the context survives all day. I want addDataSet to become a real member that also hooks afterOpen with a commit when the transaction is active. That way every listed dataset, including those derived modules add, ends its transaction with its read. The rows stay in the dataset, so no context is lost. The post path gets the same active-guarded hard commit. The explicit queries just commit.

For messages I am adding a virtual nombreRegistro on TDMBase that returns an empty RecordName by default. The maintenance form passes it to the navigator and to runCommand, and a module such as the return one overrides it. Tests should check that a dataset's transaction is inactive after open, and that commit is never called on an inactive transaction.